The velocity controller, the encoder sampler and the run controller each keep their own thread handle, a "running" flag and a stop flag, plus their own stop-and-join routine. These copies are nearly identical, and they can drift apart over time. I want one shared way to start a periodic real-time worker and to stop and reclaim it exactly once, used by all three modules, with no change in behaviour. Tests of the run controller also need a way to read the velocity controller's current left and right references and their originals without reaching into its internals.

Right now the velocity controller holds a pthread_t, a plain thread_running bool and an atomic stop_requested. end_thread sets the flag, joins the thread and clears the bool only if a thread is running. vel_ctrl_create calls it, resets the flag and records whether rt_thread_start returned 0. The encoder sampler and the run controller repeat this same triad, each with its own name for it. That is the duplication I want gone. The stop logic is what keeps the motors from having two controllers at once, and it is what makes the last stop frame really the last one, so it should live in a single place.

I'm bundling handle, running flag and stop flag into one struct next to rt_thread_start, with start and stop helpers and an inline predicate that the loop polls. I'm choosing this over an RAII class with a destructor that joins. These workers sit in namespace-scope globals, a join during static destruction would be a hazard, and the existing API is already free-function style. Start clears the stop flag before creating the thread, so a replaced worker doesn't exit at once. running is true only on a zero return, so a failed create leaves stop as a no-op, and cancel-before-create and a double cancel stay harmless. The running bool stays non-atomic, touched only by the thread that starts and stops the worker. thread_code now polls the shared predicate each period.

Separately, I'm adding a getter that copies vel_l_ref, vel_r_ref and their _org counterparts into a refs struct with relaxed loads. The header needs the struct and the declaration. Tests should pin down four things: create twice leaves one loop, cancel joins before the final motor_drive(0, 0), a repeated cancel does nothing, and the getter reflects the references the run controller sets.